The command line and its help text are maintained separately. The usage is one hand-written string, and the parser handles exactly two expressions, -f and -g, as fixed fields. Adding a curve or an option therefore means editing several places, and the help can quietly drift from what is actually accepted.

I want the options, including one per curve, described in a single place that both the parser and the help text come from. The help should stay as readable as it is now. Reading the command line should also stop setting YALO_SCALE as a side effect, so it can be tested and reused in isolation.

The options record has two fixed buffers, f and g, so the command line knows exactly two curves, even though the window already builds its fields from curve_table. The usage is a literal, curvix_usage, with its three synopsis lines and every help line typed out by hand. The parser matches each option by its own code. A valid --scale also calls setenv for YALO_SCALE, so the parser changes the environment while it reads.

I will replace f and g with func[CURVE_COUNT], indexed the same way as curve_table. Each option becomes a row with these fields:
- its name and argument word,
- its help (with '\n' between wrapped lines),
- the synopsis line it belongs to,
- either a pointer-to-member int flag for a switch, or a take function for an option with a value.

The parser walks these rows and the usage is generated from them, so the two cannot disagree. A null help means the next row's text covers both, which keeps the combined "-f EXPR, -g EXPR" line. The curve rows come first, one per curve. Because the generated usage is runtime data, the exported constant becomes a function, and the entry code has to call it instead of reading curvix_usage.

The value handlers hold the edge cases. TakeExpression finds the curve by the letter in the row's name. If no letter matches, it falls back to the last curve rather than indexing past the table. TakeRange keeps "-y auto" and "-y MIN:MAX" mutually overriding, so whichever comes last counts. --size and --scale report OPT_USAGE with a one-line message.

Moving setenv out of the parser means the caller has to do it. The entry point is going to a file of its own, and there a PrepareDisplay step sets YALO_SCALE when a scale was given. The same step unsets YALO_EXIT_AT_FIRST_FRAME for --screenshot, and it runs after a successful parse, before the display is chosen. The window file loses its entry code and its picture and options includes. The title and the --version output should both use CURVIX_VERSION instead of a literal "1.1".

Tests should pin down several things:
- -f and -g land in func[0] and func[1].
- Unknown options and missing arguments still give OPT_USAGE.
- A bad expression or range gives OPT_BAD_VALUE.
- "-y auto" and "-y MIN:MAX" resolve by order.
- Parsing with --scale leaves YALO_SCALE untouched.
- The generated usage names every option in the table, ends in a line break, and keeps the wrapped help lines aligned. Comparing it with the old literal would show any drift.